Every Write on the serial port currently signals the writer thread's request event, even when the writer is already busy sending. That produces needless wakeups under frequent small writes. A busy writer should not be woken again just to discover it has nothing new to do.

Right now each Write probably just sets the FWriteRequest event. When the writer thread is already in the middle of sending, that event stays signalled. After the send the thread loops back, waits, returns at once, and finds the queue it has just drained. Under a burst of small writes, that is a spurious wakeup for almost every call. I want a small state machine in an atomic int, FWriterState, with three values: busy, idle and asked-while-busy. A new private helper, _RequestWrite, does a compare-exchange. It sets the event only when it moves the state from idle, and it marks busy as asked. I'm using an atomic rather than FTxLock because the hot path shouldn't take a mutex just to decide whether to signal.

The writer side in _WriteThread has to change to match. Before it waits, it moves busy to idle. If it sees asked instead, it must loop and send again without waiting, or a request is lost. After waking it goes back to busy. The state starts as kWriterBusy, so the thread's first pass publishes idle itself. Shutdown still has to wake the writer some other way. A test should show that writes queued during a send are still delivered promptly, that nothing stalls when a write races the busy-to-idle transition, and that the event is set about once per idle period, not once per Write.